The source tree's module layout is muddled. Settings sit under the app area, recalculation and row-engine code sit with formula parsing, and sheet code has its own folder. Group the worksheet-related code and the settings code into coherent modules so dependencies stay clear and navigation is easier.

The CLI runner includes settings from app, recalc and rowengine from formula, and columns, sheetcsv, sheetfile and worksheet from sheet. Recalculation and the row engine work on worksheets rather than on formula parsing, so placing them with the formula code blurs that module's scope. Settings live under app, yet the CLI uses them too. The reorganisation moves these headers into a worksheet module and a settings module. Formula keeps numberformat and tcalcclass, and the norms and platform includes are unchanged. In this file I only need to update the include paths. No behaviour changes.

Every other file that includes these headers needs the same path updates. The build configuration probably also needs its source lists adjusted for the moved files, and that still needs a look. I'm keeping plain relative include paths rather than adding compatibility forwarding headers, so stale paths fail loudly. The test here is simply that the whole project, including the CLI and its tests, compiles and the existing tests still pass.